Key handlers on text boxes only receive the key code, so they cannot tell Shift+/ from / or a plain key from a Ctrl combination. Handlers should also learn which modifiers were held. KeyCodeOf should map ;, =, +, and , to their proper key codes and stop returning raw characters for punctuation it does not know.

Today TextBox::PressKey(int key_code) calls KeyDown(key_code, handled), so no handler can see Shift, Ctrl or Alt. I'm adding a KeyModifiers argument to PressKey and passing it through to KeyDown, between the key code and the handled flag. Adding a separate event for modifiers would split one keystroke into two callbacks, so I'm widening the one signature instead. That breaks every KeyDown lambda: the entry row and mode box in MainWindow, the four StationWindow fields, QsoEditWindow's search box, and the test form. Each gains an unnamed KeyModifiers parameter and otherwise behaves as it does now. Other PressKey callers probably need a look too.

KeyCodeOf currently covers '.', '/', '-' and ':', and returns the raw character for anything else. That is wrong for other punctuation, since the ASCII value can collide with a real key code. I'm switching to grouping by physical key: ';' and ':' give 186, '=' and '+' give 187, ',' gives 188, and unknown characters give key::kNone. Tests should pin these mappings, check that an unmapped character yields kNone, and check that the modifiers reach the KeyDown handler.